The descriptor owner holds only an int, so it cannot carry a Windows HANDLE. That blocks the Windows port: files, pipes and child processes on Windows need the same single-owner, close-on-drop guarantee that Linux descriptors get. Without it, an early return can leak a handle into the next program started. The Linux behaviour must stay as it is.

Today Fd wraps an int. It treats -1 as empty and valid() as fd_ >= 0, and reset closes with ::close. A Windows HANDLE is pointer-sized, so it does not fit in an int without truncation. I want one owning type for both systems, not a parallel Windows class. So I am adding a Native alias, intptr_t, and using it for the constructor, get, reset, release and the member. Keeping negative as "none" works because Windows gives no real handle a negative value. The -1 default and the fd_ >= 0 test then keep their meaning on both systems. I still need to check that nothing stores INVALID_HANDLE_VALUE, which is -1, as a handle, though that lines up with "none" anyway.

The Linux reset has to cast back to int for ::close, and a Windows reset will call CloseHandle. File's own fd_ should become Native too, so that file.h includes this header and shares the type. Callers that pass get() to POSIX calls expecting int probably need casts, so those call sites still need a look. A test should pin down that release hands over without closing, that moving leaves the source at -1, and that reset closes the old value exactly once.